A secondary window's Flutter view and native window are torn down only when the owning object is destroyed. When the user closes one of these windows, it should go away right away, and the object should still be safe to keep, query and destroy afterwards.

Right now the teardown of SecondaryWindow happens only in its destructor, which resets controller_ (taking the engine and view with it) and then calls DestroyWindow on window_. Nothing can close the window while the object is still alive, so a user closing it has no way to run that teardown in the same order before the owner lets go. I'm moving the teardown into a public Close() and having the destructor call it. That keeps a single path and keeps the order: the controller goes first, so the engine shuts down, drops its channel handlers and then destroys its plugin registrars, and only after that is the HWND destroyed.

Close() has to be idempotent, because the destructor will call it again after the user has already closed the window. IsOpen() checks controller_ for null, and Close() returns early when the window is already closed. Close() also clears window_, so window() returns null afterwards, and controller() is valid only while the window is open. A test should close a window, check that IsOpen() is false and window() is null, call Close() a second time, and then destroy the object without a double DestroyWindow. Callers that keep SecondaryWindow pointers probably need a look to check IsOpen() before they use controller().